The test suite has grown wordy, and this analysis-command test shows it. It includes a header it probably doesn't need directly, sets the two test WAVs' markers on separate near-identical lines, and has a stray blank line inside the test body. Neighbouring test files are being compacted the same way, with small tests folded into larger ones and paired statements joined. This test should read as tightly as they do. What it checks must not change: add applies pitch and loop only when asked, and analyze reports them.

The test writes a tone and a noise WAV into a temporary directory and runs the CLI with add, info and analyze. It then checks the root note, the transpose and the loop flags on the resulting sample, and looks for specific JSON fragments in the analyze output. Nothing about that behaviour needs to change. The work is purely about how the test reads, in line with the compacting of the pitch and loop-search tests. There, paired assignments are being joined with the comma operator, and separate TEST cases are being folded into one.

I want to drop the direct include of the temp-dir header. The test still uses dir.File and dir.path(), so the type must still be declared somewhere. Before removing it I need to confirm that support/command.h, or another header already included here, brings it in transitively. If not, the build breaks. The two marker assignments each use their own sample's frameCount(), so joining them into one statement with a comma keeps both values the same. The blank line before the analyze run goes as well.

There is no new behaviour to pin down. The check is that the file still compiles without that include, and that the assertions on rootNote 69, transpose near 30, loopOn and the analyze JSON fragments still pass unchanged. I'll leave the wording of those assertions alone, so the test is just as strict as before.